Applying received communications is slow on large batches. For every record, the applier asks the failures table whether that record failed before, and after each success it deletes from that table even when the record never failed. On a normal run with no failures this adds two extra database round trips per record, plus an orphan cleanup every run. Applying should cost almost nothing extra when nothing has failed, and failed records should still get their saved handler context back and be cleared once they go through.

Today `aplicarComunicacion` always calls `limpiarHuerfanos`. Then, for each row it walks, it calls `fallidos_->contexto(id)`, which runs its own SELECT on COMUNICACIONES_FALLIDAS and returns nullopt when there is no row or the context is empty. After a successful apply it always calls `olvidar(id)`, a DELETE. So the per-record cost is two statements whether or not anything ever failed. I plan to read the failures once, at the start of the run, into a map from id to context using a new `contextos()` that selects the rows with Tipo = 'Aplicar'. The cleanup runs only when that map is non-empty, the lookup per record becomes a map find, and `olvidar` runs only for ids found in the map. I prefer this to caching inside `RegistrosFallidos` because one snapshot per run is simple, and each record is applied only once per run anyway.

I have to keep the meaning of the first `ContextoRegistro` flag. It was true only for a non-empty context, so it becomes "found and not empty", while the text falls back to an empty string. The new Tipo filter and the skipped cleanup both need a look: failure rows of another Tipo are no longer read or cleared here. Tests should check three things. A run with no failures issues no per-record failure queries. A record that failed before gets its context back and loses its failure row on success. A stored empty context leaves the flag false.